binora-cli only reads binary32, binary64 and binary128. It cannot read the narrow formats people now meet in graphics and machine learning: binary16, bfloat16 and the two 8-bit FP8 formats, E5M2 and E4M3. `--kind` should also accept `16`, `bf16`, `e5m2` and `e4m3`. A bad kind, or a storage word of the wrong length for the chosen kind, should give a clear message.

Output is also all or nothing. A user who wants only the hex or the class still gets every row. A `--columns NAME,...` option should choose which fields are printed, and it should reject an unknown name and list the valid ones.

Today the parsed options store `kind` as an int, the storage width in bytes: 4, 8 or 16 for 32, 64 and 128. The parser rejects anything else with "bad kind '16' (32, 64 or 128)". The option tests check those byte widths, and the executable tests check that message plus the usage text. `read_out_value` always computes everything: the bit fields, hex, class, value, and for finite data every parameter row, both neighbours and the exact decimal. The CLI has no way to ask for less.

A byte width cannot identify the new formats. binary16 and bfloat16 are both two bytes, and E5M2 and E4M3 are both one. So `kind` must refer to a format descriptor rather than a number. The tests then compare `kind->word`, the word the user typed ("32", "64", "bf16" and so on), which is stable and readable. The default stays "64". A repeated `--kind` still lets the last one win, so "32" then "64" gives "64".

"16" now means binary16, so the bad-kind test needs a value that really is bad. "8" and "=4" serve. The message grows to "(32, 64, 128, 16, bf16, e5m2 or e4m3)". Storage-word validation has to use the chosen format's width. A three-digit `0x3C0` under kind 16 must fail with "a binary16 storage word is 0x and exactly 4 hexadecimal digits". `0x7E0` under e4m3 must fail with the E4M3 form and "exactly 2". These messages surface through the option parser, so the parser probably validates values against the kind once all options are read.

For columns, the options gain a `columns` field defaulting to `default_columns()`. Names are matched exactly. "Hex" is rejected while "hex" is accepted, and an empty `--columns=` is rejected as unknown column '' rather than meaning "nothing". The error lists every valid name in output order, from input, kind and status through to error and error_ulps. To avoid computing rows nobody prints, `read_out_value` takes a `parts` bitmask of `ReadOutPart` values, defaulting to `ALL_PARTS` so the window's callers are unchanged. It also now clears every output view up front; otherwise a partial request could leave stale text from the previous datum. `finite` is always set, because the non-finite early return depends on it.

Other pieces move with this. The class text is now built from the whole `FormatTraits` rather than just `format.kind`, since narrow formats such as E4M3 probably need more than a kind tag to name their classes. The usage line is rewritten to list the new kinds and `--columns NAME,...` and now wraps onto two lines. The help text should mention "--kind KIND", each narrow kind name, the columns option and at least the column names, since the help test looks for "error_ulps". The read-out header comment should state that the texts cover the narrow formats and stay printable ASCII without quotes or backslashes, which keeps JSON and TSV output simple.

The tests should pin down several things: the default kind word and default columns; each accepted form mapped to its kind word; the new bad-kind message; the width-specific storage-word errors for binary16 and E4M3; and the unknown-column message, including the empty-name and wrong-case cases. At the executable level they should check exit status 2 with the message followed by the new usage, and that the help text contains the new words.